The fake soundcard stream paces itself with its own clock type, while the real soundcard streams and the network sender take a shared steady clock. Tests cannot drive every timed part with one controllable clock. The fake stream and backend should accept that same shared clock instead.

Today FakeSoundcardStream includes "audio/soundcard/PacingClock.h" and holds a mutable PacingClock& that it uses to time its worker's blocks of blockFrames frames. FakeSoundcardBackend holds the same kind of reference and defaults it to realPacingClock(). Meanwhile AudioCallbackProvider, PortAudioSoundcardStream, SoundcardInputStream and JitterCorrectedSoundcardStream all take a SteadyClock. The sender's options are also gaining a steady clock to stamp packets and pace sends. A test that wants deterministic time therefore has to feed two different clock abstractions.

I'll make the header include "platform/SteadyClock.h" and switch the constructor parameter and member to const kestrava::platform::SteadyClock&. The backend's member and parameter change the same way, with its default becoming kestrava::platform::realSteadyClock(). The namespace-qualified soundcard users and the realSteadyClock using-declaration in the tool source move along with it. Because the reference is now const, the stream can only read time through it. Any waiting the worker did through PacingClock probably has to be expressed in terms of nowNs() plus a sleep, and I need to check the worker loop for that. A test should drive the fake stream with a fake SteadyClock and pin that callbacks arrive at the block pace that clock implies.